The result window has no way to put a reading on paper. Users want to print it, preview the printed pages, and export it as a PDF from the File menu. When printing or exporting fails, they should be told why instead of the failure passing silently.

In loadResultWindow, Program already wires the ResultWindow's saveRequested, backRequested, exitRequested and closedByUser signals to its own slots. The window only emits requests and never does the work. The existing File > Print item, mnuPrint_, simply clicks cmdPrint_. I'm not keeping that pattern. The window gets three new menu actions that emit printRequested, printPreviewRequested and exportPdfRequested. Program connects each of these alongside the existing connections, to printReading, previewReading and exportPdf. All three draw through paintReport/writeReportPdf and go through services_, so dialogs and file choice can be faked.

printReading reports a Failed outcome with the renderer's message. exportPdf returns quietly if the file dialog is cancelled, and reports a write error with its message. Preview shows no failure message. Tests should check that each menu action reaches the right Program slot. They should also check that cancelling the export writes nothing, and that a failed print or export shows a Critical message containing the reason.